When the splines debug display is on, the cutscene camera path is invisible in the main scene, so nobody can check where a cutscene camera will travel. The path that was built last should be drawn as a white, depth-tested curve with a small white sphere on each key point, and nothing should be drawn when no path exists. Separately, the level fog should use range-based fog on devices that support it.

Right now nothing in the main scene draws the camera spline. I want to add a draw_camera_path_debug function, declared in the main scene header, that the game's transparent hook calls while the splines display is on. It reads lastBuiltSpline from the cutscene code and returns early when that is null. Otherwise it opens a depth-tested debug batch with begin_debug_draw(true) and adds 100 white line segments. The sample points come through splineDist rather than raw spline parameters, so the segments probably follow distance along the path and do not bunch up where the key points are close together. After end_debug_draw it puts a sphere of radius 0.2 on every point in lastBuiltSplinePoints, if that list exists. Reusing the shared debug3d helpers is simpler than building my own vertex buffer. Because those helpers probably draw through user-pointer calls, the test fixture's device wrapper also has to record DrawPrimitiveUP and DrawIndexedPrimitiveUP.

The test should check three things: zero draws before any path exists; at least four draws once a NativeCutsceneController builds a three-point path (the lines plus three spheres); and zero draws again once the controller goes out of scope, which shows the last-built path is cleared along with it. In the same file, setFog sets the fog color, curve and density but not D3DRS_RANGEFOGENABLE, so I set that state from device_has_range_fog.